Rendering a document to a picture from the command line always runs on one thread, so large point counts take a long time on machines with many cores. Users want to say how many threads the render uses, without losing the usual behaviour when they don't say. A bad value such as a negative count should be refused like other bad options. The picture and the random sequence must stay the same whatever count is used.

The command-line render options already carry the size, point count, resolution, centre and seed, each with a default taken from the document or window. I am adding a user-facing --threads option, and RenderOptions needs a matching threads field. When the option is not given it should read as 0, which I take to mean "choose automatically". Keeping 0 as the default is better than defaulting to 1, because users who never pass the option then still benefit. A given value is read like the seed is. A negative value must go through the same refusal path as a negative seed, while 0 and any positive number are accepted.

The tests should pin down three things: the default is 0; an explicit count, here 7, is read alongside every other option in the full command line; and "--threads -1" is refused. The harder part sits in the renderer. Threaded output has to match the serial picture point for point and continue the same random sequence, and that includes a stopped run. Those renderer checks probably belong in the renderer's own tests, and the options tests only cover parsing.